The public structures that callers hand to the file library (the callbacks table, the stream description and the ReplayGain result) carry no record of which layout the caller was built against. So the library cannot grow them later without silently breaking programs built against an older header. We want these structures versioned by the caller, so that a field can be added without breaking older callers. Every caller in the project (the exercise harness, the tests and the fuzzer) has to keep working under the new rules.

Today the harness declares `VorlixFileInfo fi`, `VorlixFileInfo info` and `VorlixFileReplayGain gain` uninitialized and passes them straight to `vf_info`, `vf_test` and `vf_replaygain`. The two callback tables in `ExerciseHandles` are filled by position with four members: read, seek, tell and close, with null for the ones that are missing. Once the structures begin with a size the caller fills in, an uninitialized output struct holds garbage where the library expects that size. The library would then probably reject the call or read the wrong layout. So every output struct has to start from the header's initializer (`VF_INFO_INIT`, `VF_REPLAYGAIN_INIT`) instead of being left raw.

For the callbacks I put `sizeof(VorlixFileCallbacks)` first in the brace list. I prefer this to designated initializers or a setter because it keeps the same aggregate form the rest of the project already uses. Any list I forget to update probably fails to compile, since a function pointer would land in the size slot. The same edit has to happen in the unit tests, in the fuzzer's seekable and stream tables, and in the error-table rows, including the one with no read callback and the info/replaygain rows that pass a null handle.

One detail in `Examine` needs care. `fi` is initialized once outside the push loop and then reused across many `vf_info` calls that return `VF_ENEEDMORE`. I still need to check that the library leaves the caller's size field intact on those calls. Tests should show that each open mode still describes and decodes as before with properly initialized structs. They should probably also show that a callbacks table or info struct with a wrong size is turned away with an error rather than misread.